The header comment at the top of this test file has a first line that runs well past the width the rest of the comment keeps, so it reads unevenly and breaks the file's line-length style. Rewrap it to a consistent width without changing any words.

The opening comment describes what the user reads on the Sawyer dial and the Peaucellier dial. It covers latitudes from the dial's lowest to 55 degrees, both hemispheres, each time mode, both screens, the A4 and A3 pages and the plot. Its first line is much longer than the others, probably because the parenthetical about the Peaucellier dial was put in later without reflowing the paragraph. The following lines then break at odd points.

I only reflow the paragraph so each line fills to about the same width, and I keep every word and the order of the sentences. The includes and everything after them stay as they are, so behaviour does not change and no test is needed beyond the file still compiling. Before rewrapping I should check whether the project sets a formatter column limit, and match it if it does.